Saving the shown picture at another size or smoothing currently redraws it on the user-interface thread, so the panel freezes while a large picture renders, and Escape or Stop cannot interrupt it. The redraw should instead run on the run's worker thread, in order with the other queued work. It should report progress the way a run does. Stop and closing the worker should stop it, whether it is already drawing or still waiting in the queue. A failure inside it must not kill the worker thread.

The worker's queue currently holds only plain tasks that receive the current TSurfaceRun. Post pushes one and wakes the thread. Serve takes a queued task before any waiting run and calls RunTask on it. Stop drops the waiting run and signals stop_, the current run's token. A task has no stop token and no progress, so it cannot be used for a long render that needs its own render target and has to be stoppable. I want a second kind of entry, a job, that gets a TRunControl. The queue element becomes a small struct holding either a Task or a Job together with a shared TStopToken.

I could give jobs a separate queue, but keeping one deque keeps jobs and tasks in the order they were posted. For stopping, I reuse stop_ instead of adding a parallel mechanism: when Serve dequeues a job, it sets stop_ to the job's token, so Stop and the destructor reach a running job the same way they reach a run. A job still queued has no link to stop_, so Stop also walks tasks_ and requests stop on each queued job's token. That job then starts already stopped and has to report its own end. The job's control uses number 0, the job's token and &progress_, so Progress shows its stage. An escaping exception is swallowed, as for tasks, so the thread survives.

Tests should cover four cases. A job posted after a task runs after it. Stop during a running job sets its token. Stop while the job is still queued means the job sees a token that is already stopped. A job that throws leaves the worker serving later work.